When saving the full text fails, or reloading the dictionary after a save fails, the main window hands the caught error to the application-wide handler for uncaught exceptions. These are expected failures the code already handles. They should be reported to the user as ordinary errors, and the save flow should go on exactly as it does now.

Today `OfferToSaveEdits` wraps the reload through `LoadDictionary(DataFileName)` in a try block. `SaveFullText` does the same for `EditorEx1->SaveLinesToFile`. Both catch `std::exception` and pass it to `OnAppException`, the form's top-level exception hook. That mixes two roles: a hook meant for exceptions that escape is being used for failures caught on purpose. I want one plain reporting call, probably the one declared in `common/ErrorBoundary.h`, which I include here. Changing `OnAppException` itself would also change how truly uncaught exceptions are handled, so I leave it alone.

The flow around each catch must not change. After a failed reload, `OfferToSaveEdits` still returns true, because the text was saved even if the load refuses it. `SaveFullText` still returns false on failure. The `WaitCursor` stays scoped inside the try, so the busy cursor is gone before the message appears. I still need to check whether other catch sites in this form call `OnAppException` in the same way.

A test should pin down two things. A save to an unwritable path reports the error once and returns false. A reload failure after a successful save is reported and still returns true.